The benchmark program measures the whole-buffer conversions (convert/ for each converter, copy/utf8 for the plain copy), but it has nothing for the streaming coder, where text is fed in pieces and output is taken into a fixed-size room. So nobody can tell what streaming costs compared with converting the same text in one call, or catch a slowdown in that path. I want benchmarks that push the same text through the coder in fixed pieces for a handful of representative type pairs, each reported next to a whole-buffer run of the same pair, so the numbers can be compared directly.

Today the file registers one convert benchmark per converter and a copy/utf8 run. Each one hands the whole text (the first MiB from bench/gen_text.py) to a single call and counts the output. The streaming interface (tkv_coder_open, tkv_coder_convert, tkv_coder_close) is never exercised, and its per-call overhead and loop over pieces are exactly where streaming can lose time against a single call. That is why no numbers exist for it.

I'll write a coder benchmark function shaped like convert. It creates the context with create_tkv, skips with an error if that fails, and releases it at the end. Inside the timed loop it opens a coder with the forced flag set to 1. It then feeds 64 KiB pieces into a 256 KiB room, adds up dl as written, and moves p and left forward by however much sl was consumed. The room is four times the piece so that one call can usually absorb a whole piece even when the output expands. But I must not assume that. The loop has to keep going while input remains and only stop on a negative return, or on TKV_INPUT_EMPTY once the last piece has been offered. Since last is computed as sl == left, it stays true on repeat calls after a partial consume of the final piece. The empty-text edge case gives sl == left == 0 right away, which is fine. The room is reused each time and the output is dropped, the same way the writer does it for convert.

After the loop, the result of tkv_coder_close goes through DoNotOptimize. A nonzero result turns into SkipWithError with the code in the message, so a broken coder does not quietly report good throughput. Bytes processed are counted on the input size, and out_bytes is set as a counter, so coder and convert results can be read side by side.

For registration I'll use a small set of pairs rather than all 36. SJIS to UTF-8 and back, EUC to UTF-16LE, UTF-16LE to UTF-8, JIS to UTF-8, and UTF-8 to UTF-8 cover the stateful JIS input, the multibyte families, a wide encoding, and the copy-like same-type case, where the forced flag presumably makes the coder actually run. For each pair I register coder/<pair> plus a coder_vs_buffer/<pair> that calls convert with options 0, so the comparison uses identical text and targets. The name is built from text->family plus the numeric output type. It isn't pretty, but it is unique. I also need to add the new family to the header comment.

To check it, every coder run should finish without the skip error, and its out_bytes should equal the matching coder_vs_buffer counter. If they differ, the piece loop is dropping or duplicating output.